The command queue's rules are only partly pinned down by tests, so they can break without anyone noticing. Owner command numbers must stay unique and rising even while the read list is changed at the same time. Owner records that happen to carry read-list numbers or message codes must still be answered normally. The pending-command bound must hold. A scheduled address must be polled every 25 commands. The clock command must reach only units that accept it. Device presence must be reported correctly, and every answer must be logged with the count of commands left. These rules need tests that guard them.

The session queue mixes two kinds of traffic. Owner commands arrive through PostCommand and carry a sequence number. Internal read-list records come from AddReadChannel, RemoveReadChannel and PostChannelTyping. The risk is that these two share one counter or one code space. That could show up in three ways: an owner record is taken for a read-list record, a read-list record consumes an owner's number, or the counter goes backwards. For now I am writing tests that state these rules so later work on the queue cannot quietly break them.

For numbering, I run four posters of 60 commands each against a thread that keeps adding and removing a read channel and posting channel typing. Typing uses requests 671 and 672. Each poster's numbers must come out sorted. All 240 numbers must be distinct, and none may be -1. AsyncOutstanding must be exactly 240, because read-list records owe the owner nothing. The next post must be numbered above the highest number seen so far. The reverse case also needs a test. I post owner records with sequenceOverride set to 666, 669, 670, 673 and 671, using kRecordReadListOperation, kRecordReadListRequest or message 0. Each one must get exactly one answer of its own, nothing may stay outstanding, and ReadList() must remain empty.

The bound on pending commands has a subtle edge. A batch is taken out of the queue but not yet answered, so it can slip past a count that only looks at the queue. I make the line slow by sleeping 200 microseconds on command 19. Then I post up to 100000 commands and track the worst AsyncOutstanding value. Some posts must be refused. The worst value may be at most kMaxPendingCommands plus one, where the extra one is the command being answered. Every accepted sequence must be answered exactly once. This holds only if the limit counts both the queue and the batch together, and I should confirm the session really does that.

The polling cadence is harder to check directly. The pass polls the scheduled address before each batch of 16, so polls appear all over the frame log. The useful check is that the count of 25 carries across batch boundaries. I count command frames, record the positions where a poll frame (command 1) falls between commands, and assert that 25 is among those positions.

The clock command (41) has a table of conditions. For type 2, firmware 158 is refused and 159 and 300 are accepted. Type 1 is refused. Types 3 and 44 are accepted. The NoTime registry value blocks the command for type 3 and for type 2 at firmware 200. Command 19 on type 1 must still be queued even with NoTime set, which shows the filter applies only to the clock command. PostFrame's result and the change in QueuedCommandCount must agree. For AnyDevicePresent, a poll weight of 128 means the address was never found, and an absent address does not count. Weights 4, 0 and 255 count as found when the address is not absent. I reset all 127 addresses before each case.

The last test turns on LogCommand, posts two commands, and reads logCmd.txt in binary mode. Each answer's line must carry its sequence number and the count left, 1 and then 0, ending in CRLF, with the text encoded in Windows-1251. The file needs algorithm, atomic, fstream and iterator. These tests depend on fixture helpers such as OneUnit, SetDword, LogFile, SetPollWeight and SetAbsent, which I still need to check exist in the shape I assume.